Isoptic cubics loaded from a file are trusted too much when inversion circles are built. If the stored interval ends are damaged, the circles come out wrong. If the stored constants contradict the stored piece class, circles still get made. Inversion circles should come from the cubic's own constants, and a cubic whose constants deny its class should give no circles and beep. The involution command should also refuse a cubic with non-finite constants.

Right now CirclesOf maps the variant to a CubicClass and passes cubic.Constants() to InversionCircles together with cubic.m_x, the interval ends exactly as stored. Nothing checks that m_x fits the constants. Nothing checks that the constants still describe the class the variant claims. A file that sets every m_x to 0.25, or changes m_b so a two-piece cubic becomes singular, gets circles built from mismatched data.

I want CirclesOf to compute the constants once. It then returns 0 when ClassifyCubic(k) disagrees with the class, and otherwise takes its x values from IsopticIntervals(cls, k) instead of m_x. I could instead sanity-check m_x against the constants, but that needs its own tolerance and still trusts the file. Recomputing from the constants costs little and removes the stored data as a source of error. Returning 0 should reach the same beep path the command already uses for cubics that cannot produce circles, but I should confirm that the command beeps when it gets 0. FindFlexes has the same trust problem with stored points, and it is being tightened alongside this.

For tests, Canonical(-1, -3, 1) with every m_x overwritten to 0.25 must still give four circles. The first circle's vertex must match the value computed from the constants, within 1e-6. Then setting m_b to -0.75 makes the constants singular while the cubic claims two pieces. Picking inversions must then create nothing and beep once. The broken-constants loop in the existing test should also cover ID_ISOPTIC_INVOLUTION.